The side panel no longer sizes itself sensibly. It keeps a fixed width, which is right, but its height is locked to whatever its contents ask for, so it cannot stretch to fill the space its parent gives it. On top of that, a panel that is fully visible still carries an opacity effect from the moment it is first shown or hidden, which gets in the way of painting. The panel should follow the available height, and it should only carry a fade effect while it is actually partly transparent.

Right now the constructor pins the panel with setFixedWidth plus a Fixed/Fixed size policy, and the column layout uses QLayout::SetFixedSize. Together these force the widget's height to the layout's sizeHint, so the parent layout can't give it more height. I'll keep the fixed width and change the vertical policy to Preferred. I'll also drop the SetFixedSize constraint, because otherwise the layout would keep clamping the height no matter what the policy says. Anything else that depended on the panel reporting an exact height probably needs a look.

In updatePresence, the QGraphicsOpacityEffect is created and installed up front whenever fade_ is null. That happens even when opacity_ is already 1 and the target is 1, so a fully shown panel keeps an effect until an animation step clears it. I'm moving the creation into the apply lambda so the effect exists only while the value is below 1. Apply clears the effect only if one is present, and I call apply(opacity_) once up front so the starting state is right before any animation runs.

Tests should check three things. At full opacity graphicsEffect() is null. Hiding installs an effect. The panel's height follows its parent while its width stays fixed.